Some source files in the preview windows do not match the project's formatting style. In this one, the include lines are out of alphabetical order, and the constructor signature is wrapped even though it fits on one line. Clean-up passes produce noise diffs, so the file should be made to conform with no change in behaviour.

In this file, "ui/preview/page_view.h" is included before "ui/dialogs/printer_select_dialog.h". A path-sorted include block puts the dialogs header first, so the two need to swap. The CheckViewWindow constructor signature is split after the parent argument. It fits within the column limit on a single line, and the formatter would join it. Nothing else in the file changes: the initializer list with PageWindow and zoom_, the title and the toolbar all stay as they are.

The same drift probably exists in other files, for example the elevation window, the font size dialog, the options dialogs and the plan and elevation figure code. I'd rather run the formatter across the tree than edit files by hand, so everything converges at once. Reordering includes could in theory expose a header that depends on an earlier include. A clean build is the real test, and the output should come out identical.